The `Quote` and `FinancialSnapshot` structs still use camelCase member names: `isLive`, `stockPrice`, `companyData`, `historicalData`, `isCached`. The rest of the code base uses snake_case. These members should follow snake_case too, so the data model reads consistently and callers stop mixing two naming styles.

Today `Quote` mixes `is_live`-style neighbours such as `market_cap` and `updated_at` with a camelCase `isLive`. `FinancialSnapshot` is worse: it has `candles_version` right beside `historicalData`, `stockPrice`, `companyData`, `isLive` and `isCached`. These names are probably left over from a JSON-shaped model. The JSON keys the backend sends, such as `stockPrice` in the answer, are separate from the C++ member names and must not change. So I rename only the struct members. Any parsing that reads `"stockPrice"` keys should keep its literal strings, and that needs a look.

This is a pure rename, so every user of these members has to follow. That includes the financial-data loader that fills `snapshot_`, the stock page rendering (`render_header_row`, `render_company_card`), and designated initializers like `render_live_badge({.isLive = ...})`. The rename is part of a wider move to snake_case. Nearby names such as `refreshData`, `invokeWithAuth`, `setTicker` and `selectedTicker` are being renamed alongside, so the page compiles as one unit. Behaviour must not change. Existing tests should pass once their member references are updated, and no new test is needed beyond a clean build.